The tests for the edge taper and FFT convolution are thin. They check a handful of hand-picked pixels and a centred delta, built on an ad hoc sinusoidal pattern. The band where the taper acts, the corners, and how each channel is treated are never checked. The convolution is only tested with one box kernel and one shifted delta. I want these tests to compare against independent references across several kernel shapes and channel counts. They should also be tidied so they read the same way as the other test files. Regressions in orientation, centring or padding should fail loudly.

At the moment the test file has its own `patterned` helper, a sin/cos fill, and a combined test that only confirms a centred delta leaves the picture unchanged under both `edgeTaper` and `fftConvolve`. The taper-specific tests cover very little. The width-2 case shows that the cyclic mean comes back. The range test builds its negative picture from the patterned fill shifted down by 2. The convolution test looks at three pixels of a constant image and then a shifted-delta kernel of size 2 x 3. None of these would catch a taper band of the wrong width, for example one that used the kernel's width on both axes, or a convolution that pads only one axis correctly.

For the taper, I want to check exactly where it acts. I'll use a 3 x 7 kernel with unequal sides, normalised to sum to 1, on a random 20 x 24 image with values in [0.2, 0.8]. Every pixel within 7 columns of the left or right border, or within 3 rows of the top or bottom, should differ from the input by more than 1e-5. Every pixel inside that band should match the input to within that tolerance. At the four corners the weight is 0, so the output should equal the pure cyclic blur. I'll compute that with a small direct reference, `cyclicBlurAt`, with the kernel centred at (kh/2, kw/2). This is better than a golden file because it pins the geometry independently of any stored data. A possible edge case is that a random pixel in the band happens to blur to nearly its own value. With a seeded random image and kernel this is reproducible, but it still needs care if the seeds change.

For channels, I'll build an RGB image whose channels are the grey image scaled by 1, 1.5 and 2. The taper is linear per channel, so the third channel's output should be twice the first. The centred-delta identity moves here as well, now on three channels.

The range test keeps its logic. I'll generate the negative image with `randomImage` instead of `patterned(...) - 2`, and take the minimum with `std::min_element` instead of a loop seeded at 0. The 100000 floor case stays as it is, with a compact pair comparison. The "untaperable" cases become a loop over three picture/kernel pairs, and each one also asserts that the shape is preserved.

For `fftConvolve`, I'll parametrise over channels {1, 3}, kernel heights {1, 2, 5} and kernel widths {1, 3, 5}. Each case compares the output with `testsupport::convolve(im, kernel, true)`, the direct zero-boundary sum, to within 1e-5. Kernels with unequal and even sides fix orientation, centre and per-axis padding together. The kernel has random values including negatives, in [-0.5, 1], so sign or flip errors cannot cancel out. I'm assuming the `true` argument selects the zero boundary. That needs a check against the helper's definition, and `randomImage`'s signature (rows, cols, channels, seed, lo, hi) also needs confirming.

Beyond that, `<array>` is needed for the corner list, `patterned` goes away in favour of the shared `randomImage`, and the golden edge-taper test keeps a `before` copy instead of re-reading the file to check the input is left alone. The other test files are being trimmed in the same spirit. This file only needs its helpers to be consistent with theirs.